Assembling the review state always copies the whole grouping input, even when no duplicate copies are left out. At around 100,000 items that copy costs about as much as the grouping itself. The input should be copied only when duplicates actually remove items.

Right now `assemble` copies `inventory` into `source` on every call. It then erases the excluded duplicate items from `source` and stores the untouched `inventory` in `Derived`, so an edit's reply can reuse it. When the duplicate report is missing, or its excluded set is empty, the two are identical, and the copy only doubles memory and time. I plan to make `Derived::inventory` an optional that holds the pre-exclusion input only when it differs from `source`. When nothing is excluded, the input moves straight into `source`. When items are excluded, I build `source` by filtering into a reserved vector, carry over the skip counters, and move the original into the optional. Filtering into a fresh vector costs about the same as copy-then-erase, but it skips the erase pass.

The consumer in `edit` then has to fall back to `source` when `inventory` is empty. It can move `source` because the plan and session are already settled by then. Any other readers of `inventory` probably need the same fallback and still need a look. Tests should cover both cases. With no exclusions, `inventory` is unset and the reply still sees the full input. With exclusions, `source` lacks the excluded ids while the reply input keeps them, and the skip counts match in both.